The per-model gamut switches (UseLABGamut and its siblings) are plain bools. Worker threads read them during colour conversions while a table builder or the main thread flips them, which is a data race. They need to be readable and writable from any thread without undefined behaviour.

Today each of the eight gamut switches is a plain bool defined in this file and declared extern in the header. The header says a table builder turns its model's switch off while it runs. The conversions read these switches on worker threads. Concurrent read and write of a plain bool is a data race, so the behaviour is undefined even if it usually looks harmless. I am making each switch a std::atomic<bool> initialised to true, in both the definitions and the extern declarations. The header then needs to include <atomic>. Atomic bools are enough because each switch is an independent flag. Nothing needs a lock spanning several switches, and plain assignment and implicit loads keep most call sites unchanged.

Some things do not survive the type change. Copying a switch into a bool through an initializer list no longer compiles, because atomics are not copyable. The existing test that loops over the switches by value has to iterate over pointers and call load(). Other readers probably just test the value implicitly, but they still need a look. I also want a stress test: one thread flips UseLABGamut and switches colour models while several workers convert a colour forward and back. Every round trip should stay within tolerance.